Documents whose pages differ in size are shown badly. Every page card is drawn in one slot, either the size of the document's first page or the previous slot size, so landscape or odd-sized pages are squeezed or padded. Each page should appear at its own displayed size.

Right now show_pages takes a SlotSize. On install_document it passes FromFirstPage, which sizes one slot from the first page's size, or engine::kDefaultPageSize when there are no pages. Both sync_page_plan and handle_plan_applied pass Keep, which reuses m_view.slot. ui::set_pages then receives only a page count and that single slot. This is where mixed page sizes break. A page plan that reorders or imports pages also keeps a slot that may not fit any of them, even though handle_plan_applied already copies each page's own size, where the plan result gives one, into its ShownPage.

I'm dropping the SlotSize parameter. show_pages will build a list of per-page sizes from m_session.pages and hand it to ui::set_pages. Both call sites here become plain show_pages(pages) calls. I prefer this to keeping Keep and adding a third mode, because per-page sizes cover every case, including an empty list. The layout code behind set_pages, and page_bucket, which now takes a page index, need to handle per-page slots. Bitmap requests will probably also depend on each page's size. Tests should check that a mixed portrait and landscape plan lays out each card at its own size. They should also check that go_to_page still lands on the same entry after a plan is applied.